The test driver's guard against a modal window that nothing answers runs as a detached thread. That thread polls the window every 50 ms and closes it after the bound. Because it is detached, it can outlive the ShowModal run it watches, and even the test that opened the window. If the handle is reused, it may also post WM_CLOSE to a later, unrelated window. Each modal run's guard should end when that run ends, nested runs included. Then no driver thread is left behind once ShowModal returns, and a test can check this.

Today OnModal looks up a scripted answer for the window's class. It then starts a std::thread and detaches it. The thread loops while IsWindow(hwnd), sleeping 50 ms each pass. Once kModalBound has passed, it prints a message naming the class to stderr and posts WM_CLOSE. Nothing ties that thread to the modal run. If the answer closes the window quickly, the thread still lives for up to one more sleep. Worse, if the handle value is recycled for a new window before the thread checks, IsWindow stays true and the old guard can close the new window at its deadline. A test that counts the process's threads, or one that opens several boxes in a row, can be disturbed by guards from earlier runs.

The root cause is that the driver only learns when a modal run starts. The only hook it has is SetModalHookForTesting, which is called before the loop. To join a guard at the right moment, I need a matching signal when ShowModal's loop ends. I'll add SetModalEndHookForTesting to CWindowWnd. ShowModal takes the hook under g_hookMutex, as it already does for the start hook, and calls it with the hwnd after the frame is erased from t_modalFrames, before the owner is re-enabled. The window may already be destroyed by then, so the end hook must treat the handle as a key only.

One option is to keep the detached thread and give it a shared stop flag. But the thread would still outlive the run until its next poll, and a test could not reliably assert that the thread is gone. Instead I'll make the guard an owning object, ModalWatchdog. It starts its thread in the constructor. The thread waits on a condition_variable with wait_for(kModalBound) and a predicate on m_ended, so it wakes at once when told to stop rather than polling. The destructor sets m_ended under the mutex, notifies, and joins. std::thread is the last member so that the mutex, the condition variable and the flag already exist when the thread starts reading them. After the bound, the guard prints the same message as before and posts WM_CLOSE. It no longer checks IsWindow, because the guard now lives exactly as long as the run.

Modal runs nest. An answer can open another modal box, and all of them run on one thread. So I keep a thread_local vector of unique_ptr guards with the innermost last. OnModal pushes a guard before calling the answer. OnModalEnd searches from the back for a guard with a matching Window() and erases it, which joins its thread. Searching from the back handles the unlikely case where an outer and an inner run share a handle value. Erasing through std::next(it).base() turns the reverse iterator into the right forward one. If no guard matches, for example because the end hook was installed partway through a run, nothing happens.

AnswerModal already reinstalls the start hook on every call, because a test may replace it. It must now install the end hook as well, so the two always come as a pair.

The test should open an outer box whose answer opens an inner box. It counts threads through /proc/self/task: two more than the baseline while the inner box is open, one more after the inner ShowModal returns, and back to the baseline after the outer run ends.